The certificate decoder accepts a TBS version field whose integer does not fit in 32 bits, such as 2^32 encoded in five bytes, and probably treats it as a valid low version. Any such oversized version should be rejected with the same BadVersion error as version 3.

Today ITBSCertificate::decode reads the context-0 version with readInteger, casts the result to uint32_t, and rejects it only when v > 2. An encoding like 02 05 01 00 00 00 00 holds 2^32. Once cast, that probably wraps to 0, so the certificate passes as version 1 when it should be refused. Narrowing the range check alone does not fix this, because the high bits are already gone after the cast. The decoder has to learn that the value did not fit. So I want readInteger to report overflow through an optional out flag, and I will reject when v > 2 or when overflow is set. That needs a look at readInteger itself and at its other callers, which should keep working unchanged.

The existing TbsVersions test checks only "A0 03 02 01 03" as a bad version. I will loop it over that case and the five-byte 2^32 encoding, and expect the same error codes 0x21000005 and 0x22000013 for both, so the wraparound path is pinned down.